When a client asks for a second fetch on the same link while the first answer is still streaming, the second answer cannot start, because a link carries only one resource at a time. Today the engine still treats that second answer as served: it is counted in the client-served tally, reported in the fetch event, and shown on the console as a served get. A failed answer should be logged as a failure and left out of every served count and report. Otherwise operators see deliveries that never happened.

The get handler probably records a request as served once it has built the answer and handed it to the link, without checking whether the streamed response resource actually started. A link carries one resource at a time, so a second answer queued while the first streams is rejected. Even so, the bookkeeping still runs: the client_served counter goes up, a PN_GET event goes out, and a ServedGet console event appears. The fix belongs where the answer is started. The served accounting should run only when the start succeeds. On failure the handler should log "pelmard: streamed response resource failed" and skip everything else. I prefer this to a pre-check on whether the link is busy, because the start result is the only fact that is reliable, and a pre-check could race with it.

Some edge cases need care. A failure must not touch the first, still-running stream. The count field in the event should reflect only what went out. A single request that succeeds must behave exactly as before. I also need to confirm that the core link harness gives me log capture for kEngineTarget.

For the test, I store two 4000-byte messages, open a propagation link, identify, and drain the console events. Then I send two /get requests back to back and run the sim. I expect exactly one failure log line, exactly one PN_GET event with count "1", client_served equal to 1, and exactly one ServedGet console event.